Repositories created by kestrel are now encrypted unless the user opts out. The CLI tests for backup and extract still create repositories the old way. Setups that run `init --repo` with no password, and `backup` commands that create a repository on the fly, no longer match how kestrel behaves. They probably fail or prompt for a password. These tests need to run unattended again. Where a test opens the repository directly, it should use an explicitly unencrypted one, via `--insecure-no-encryption`. Elsewhere it should supply a password the way a script would.

Several fixtures and tests here call `kestrel("init --repo " + repo)` and then open the result with `repo::Repository::open(repo::Env::posix(), repo)` to write backups through a `BackupPlan`. That open call takes no password. So the repository these tests build must stay unencrypted, and with encryption now the default that has to be requested explicitly. For those cases (the fixture's setup and `SpecialBitsInLsAndASummaryOfWhatWasRefused`) I'll add `--insecure-no-encryption` to the init command line. The same flag goes into the diff tests' setup elsewhere, including the one that also passes `--chunk-size 16384`. Adding a password instead would break the direct `Repository::open` path, so it's not an option there.

Two tests never call init. `BackUpADiskImageTwiceStoresOnlyWhatChanged` and the XFS branch of `ImagesThatCannotBeBackedUpSayWhatWasFound` run `backup` against a repo path that doesn't exist yet, so the backup itself creates it. Those should exercise the real default, an encrypted repository, rather than opt out. A script would give the password through `KESTREL_PASSWORD`, so I'm adding a small RAII helper, `PasswordInEnvironment`, to the shared test header. It sets the variable on construction and unsets it on destruction, and it is non-copyable so the environment can't be unset twice.

It has to be constructed before the first command runs. The first test runs kestrel through a shell string, and the child inherits the environment, so placing the helper just after the image is made covers both backups. In the XFS case it lives only inside that block, around the one backup call. The variable is process-wide, so it should not leak into later tests. The tests should still check the expected exit codes and messages with encryption on.